After a line game played at a smaller triangle size, such as Ostrel at Mini, starting a new game does not reliably show only that size's circles. A circle outside the size should stay hidden and ignore clicks, so the opening stays where it is.

The existing opening tests cover a fresh session, but not a new game that follows a line game. In that path a line is claimed through the keypad: the entry text is set to "42" and the enter button is clicked, which sets lineowner[42] to 2. Something about that game probably leaves circleClickAreas visible beyond the chosen size, so newGame() brings them back. A stray click on one of them could then move the opening past size selection. The same keypad can also draw rows in any game, so I am correcting the comment on drawOrbfieldExtension to give that as the reason it has no plain Thwonk guard.

The new test plays exactly that sequence: two players, Ostrel, Mini, the keypad claim, then newGame(). It should pin down two things. First, for every cell from 1 to cells, visibility matches triangle::cellInSize(cell, triangle::Mini). Second, clicking circle 1, which is probably outside Mini, still leaves sizesShown() true. I report the cell number on failure so it is clear which circle went wrong.